The 8D render is slower than it needs to be on long tracks. After the moving sources are rendered, the output is walked again several times: the reverberation tails are built only after rendering ends, the bass line is recomputed sample by sample in the final mix, and the caller then scans the whole result once more to find its peak before scaling. The 3D mode already reports its peak during its final mix. The 8D mode should do the same, and its work should overlap better. The result must still be identical for any number of workers.

Today mode8D runs a task pool in which task 0 is the band split's serial pass and the remaining tasks render stretches of windowFrames samples. Each stretch records the energy of the moving sources. Once the pool finishes, addReverb builds both reverberation tails and convolves the channels' mean into the output. A second pool then calls mixSample for every sample. That pass replays the bass line through bassReplay, which restarts the bass biquad at the mark before the stretch and steps it forward one sample at a time. It also applies the wet and dry gains and checks the dry-input bound on each sample. render then calls normalisePeak, which is one more full read of the output.

None of these extra passes is needed. The renderer already recomputes a window of bands from the mark before each stretch, so the same filters could produce the bass line there. I plan to store the bass in bandWindow next to full and high. Each stretch will then add the bass line straight from its window, delayed by bassLatency, right after its energy is measured. Measuring first matters, because loudnessGain takes the moving energy and the bass energy as separate terms. For this to work, the window has to reach back at least lat samples before begin, or start at the render's start. I still need to confirm that in fillWindow and in the renderer. Lowering splitMarkFrames to 512 limits the filter run a stretch repeats before its own samples.

The reverb tails depend only on the rate, the seed and the room level, not on the rendering. I could keep them after the pool, but it costs little to make them tasks 1 and 2 and move firstStretch to 3, so they are ready when the pool ends. Each task only builds its tail when the room is on. The convolution still runs after the pool, because it adds into samples that the stretches write without clearing.

The final mix becomes mixDry. It uses two plain loops per channel: one over the part that has dry input, split at a clamp of x.frames(), and one for the tail scaled by the wet gain alone. This removes the per-sample branch and the bass replay. Each stretch also takes its peak with peakOf while its samples are still hot. Combining the peaks with largestPeak afterwards keeps the result independent of scheduling. I expect largestPeak, or peakOf, to carry NaN through so that render can keep reporting overflow. That needs a check against audio/peak.h.

Edge cases to cover. When lat is beyond a stretch's end, the clamp makes addBassLine do nothing for that stretch. An input shorter than a stretch must still fill its dry-free tail correctly. With no bass line, the window's bass should be zeros, as bassReplay gave before. With no room, tails stays empty and no convolution runs. The bass is now summed into the float output before the reverb instead of in double inside the final expression, so the last bits can differ from before. They must not differ across worker counts. render changes to pass &peak for 8D as it does for 3D, then checks for NaN and calls scaleToCeiling. The header comment for mode8D documents the new parameter.

Tests should pin down several things. Output must be bit-identical for one worker and for several. The reported peak must equal the largest absolute sample of the returned output, and must be NaN on overflow. The bass must line up at lat, including for inputs shorter than lat. Rendering with and without a room must both stay well formed. The moving energy must be unchanged by the bass now being written into the output.